The opening comment of the AVX2 standard-lines parser no longer matches what the parser does. It still describes reading lines one at a time and an AVX2-only build. The parser now reads lines two at a time, does its checks once per block of lines, falls back to pairs rather than single lines, and needs BMI1 as well as AVX2. The comment should describe the parser as it is now, including which processor features it requires.

Separately, the two block-size constants should be initialised without implicit sign-changing conversions, so the file builds cleanly under strict warning settings.

The header comment still describes the earlier design. Each line is read alone, and a failed group of four "goes back to the lines one at a time." The code has moved on. ReadTwoLines converts two records in one 256-bit register, one record per 128-bit lane. PairDates compares only the date text against the cache. Room, the last allowed line start and layout runs are checked once per block of kLinesBeforeFours lines. The comment also says the file is compiled for AVX2 only, but the build flags and the runtime dispatch probably require BMI1 too; I should confirm this in korpack/CMakeLists.txt and StandardLinesParsersAvx2.cpp before I commit to saying "both". I'll rewrite the comment to describe pair reading, the per-block checks, the two-block threshold before switching to fours, and the fallback to pairs.

In the same function, kBlockRecordBytes is declared as std::ptrdiff_t but initialised from kLinesBeforeFours * kHistoryRecordSize. If either operand is unsigned, that is an implicit unsigned-to-signed conversion, and -Wsign-conversion style warnings flag it. kBlockReach has the same issue with (kLinesBeforeFours - 1) * kLongestLine. I'll use an explicit static_cast for the record bytes. For the reach, I'll brace-initialise std::ptrdiff_t from kLinesBeforeFours - 1 so the multiplication happens in signed arithmetic. Brace initialisation is fine here because the operand is a constant expression whose value fits, so the compiler accepts it rather than rejecting it as narrowing. I'm not adding a separate cast on the whole product, because widening the first operand is enough to make the multiplication signed. Neither constant's value changes.

Behaviour is unchanged, so no new test logic is needed. What matters is that the file compiles without warnings under the project's strict flags, and that the existing parser tests still pass. Those tests cover block boundaries, runs of one layout, and the fall-back from fours to pairs. Passing them confirms that the block reach and record-byte arithmetic still gives the same bounds.